Shadow rays currently go through the same octree walk that finds the nearest surface, even though a shadow test only needs to know whether anything at all lies in the way before a given distance. This probably costs far more than an occlusion query should, and shadow rays are traced on every lit sample. Shadow tests for world light, emitters and shafts without candidates should run through a walk built for that purpose. It must give exactly the answers the octree walk gives today, over the same triangles with the same intersection test and distance rule, so images do not change.

Today every occlusion question is answered by `intersectOctree(ray, maxDistance, true).found`. `shaftBlocks` falls back to it when a shaft has no candidate list, and the world-light and emitter sampling paths call it directly for their shadow rays. The octree walk is built around finding hits in order along the ray. For a yes/no question that is probably more traversal than needed, and the octree's cells do not tighten around the geometry the way a bounding-box tree would. So I want a separate shadow tree over the same prepared leaf triangles, and a walk that stops at the first hit it accepts.

The leaf triangle test is the obstacle on the CPU side. `intersectPreparedLanes` and its SSE and AVX halves take a starting entry `e` and a count. They assume the triangles sit at consecutive `kPreparedFloat4s` strides, check the whole run once against `tris.count`, and build their lane pointers from `e`. A shadow-tree leaf instead holds references to entries scattered through the leaf triangle array. So the kernels have to work from an array of entry offsets. I'm splitting them into `preparedLanes4` and `preparedLanesAvx`, which take the eight lane pointers directly. Above them sits `intersectPreparedAt`, which takes the offsets. It checks every lane's entry against the array bounds and, if any entry lies outside, falls back to one-at-a-time clamped `tex1Dfetch` tests. Otherwise it pads lanes past the count with the last pointer, uses AVX when there are more than four lanes and the CPU has it, and else runs one SSE pass, with a second for lanes past four. `intersectPreparedLanes` becomes a thin wrapper that fills the offsets `e`, `e+F`, and so on. `intersectPreparedLanesSse` stays as an AVX-off variant so the tests comparing the two still have something to call. On the non-SIMD path, `kLeafLanes` is 1 and the gather version just tests `at[0]`.

I prefer this to keeping two sets of kernels, one contiguous and one gathered, because the contiguous case is just a particular offset array. The lane arithmetic then lives in one place and the two paths cannot drift apart.

The walk, `occluded`, reads node pairs from `texBvhNodes`. First and count are packed in the `.w` fields, and count 0 marks an inner node whose children are `first` and `first + 1`. It enters only boxes the ray reaches with `tfar > 0`, `tnear <= tfar` and `tnear * |d|` within a slightly padded limit. The padding keeps box culling conservative against the exact distance check. It descends into the nearer child and pushes the other onto a fixed stack of `kBvhMaxDepth` (32) entries. That is only safe if the builder guarantees the depth bound, so the build has to enforce it. A node table with fewer than two float4s means no scene, and the walk returns false. In leaves it gathers refs in batches of `kLeafLanes`, padding with the batch's first ref, and accepts a hit when `length(P - o) < maxDistance`. That appears to match the octree walk's distance rule, though I should confirm it. Any accepted hit answers the query, so tree shape and visit order cannot change the result.

The host side has to follow. The octree records `numTris_` during build, maps each triangle to its first prepared entry in the leaf array, builds the tree, and uploads nodes and refs. They also need texture bindings and releasing. The three shadow call sites switch to `occluded`.

Tests should pin down the tree's structure. Every triangle the octree lists appears exactly once, triangles without an entry are absent, leaves stay within the leaf size, and boxes contain their triangles' corners. The depth stays within the limit even on a degenerate spread where the surface-area heuristic alone would build a very deep tree. It would also be worth checking that `occluded` agrees with `intersectOctree(...).found` over random rays.